The sentence log can only be appended to and walked record by record. There is no way to list the whole log, to mark a sentence as executed or not executed, or to delete a sentence. Deleting one must also report the points it carried. Edits have to leave every other line untouched, even damaged lines and a final line that has no line end, and a failed write must keep the old file. Listing must stay cheap on a large log, because a log can grow long and the list reads it in full.

Today `SentenceLog` has two operations. `ForEachRecord` hands a vector of field views to a callback for each terminated line with at least 11 fields. `Append` adds one line through `qv::io::AppendLine`. Nothing reads the log as a whole, and nothing rewrites it. So a list view would have to collect records itself, and a mark or delete would have to re-derive the rules for what counts as a record. I want that rule written down once, as a static `IsRecord` on a `qv::Line`: the line must be terminated and must hold at least `kFieldCount - 1` TABs. The comment on `ForEachRecord` should then point to it instead of restating it.

For listing, I plan a `Contents` object that owns one string holding the file. Records and other lines are stored as offset and size spans into that string. That way a big log costs one buffer plus a small entry per line, not a string per field. Records are kept without their line end. Non-record lines, such as short lines, empty lines, or an unterminated last line, are kept aside with their line end included, so nothing is silently lost. `FieldOf` returns an empty view when the field is missing, and also when the line has no TAB at all, so that it agrees with a split of such a line. Reading goes through `qv::io::ReadFile` with a size cap. Missing and Empty come back as statuses with no lines.

For edits, I split planning from writing. `PlanMark` and `PlanDelete` return a `Rewrite` that holds the read status, the number of matching records, the points of each dropped record in file order, and the complete new bytes. The caller can then look at `matched` and the dropped points before anything touches disk. `Write` replaces the file atomically, which probably means through a temp file and a rename; the file helpers still need a check for that. The byte transform itself is a static `RewriteBytes` on a string view, so it can be tested without files.

The rewrite rules need care. Matching compares the first field with the identifier exactly. Lines that are not records are copied byte for byte, including a trailing line that has no line end. Records are written back with CR LF, which turns a bare LF into CR LF. A record keeps any fields past the eleventh. Marking replaces only the executed field with "1" or "0". Dropping reads the points field the way atol would, so a malformed value gives a number, not an error.

Tests should use a mixed log: a record, a short line, a record ended by a bare LF, an empty line, a duplicate id with an extra field, and an unterminated tail. They should check record order, field access including past the eleventh field, the kept other lines, the mark and drop output, the matched count, the dropped points, and that the old file survives a failed write.